Every form that works on the archive repeats the same plumbing. It opens its own connection, wraps each action in the same error-catching block that shows the error description, checks the connection before each use, and resets the connection in its own unload handler. The codes form is one of them. The copies are starting to drift, and each new form has to copy them again. The codes form should keep exactly its current behaviour: load, grid refresh, add, modify, delete and clear. It should rely on shared form behaviour for the archive connection and error reporting instead of its own copy.

Today FormCodici holds an m_conn returned by OpenArchiveConnection(). Form_Load, Com_CLS_Click and each of the three command handlers wrap their work in a try/catch on Error that calls showErrorDescription(e.description()). Form_Unload exists only to reset m_conn.db and return true. RefreshGrid and the handlers all test m_conn.db before they dereference it. Several other forms (cassa, soci, previsionale, inventario, menu amministrazione) carry the same pattern, and some already have their own private withArchive template built on runShowingErrors. So the cause is duplication. The fix is to move connection ownership and error display into the shared Form base and have each form call it.

I'll use a small set of base helpers. openArchive() opens and keeps the connection. archiveOpen(), archive() and archiveSettings() query it. attempt(f) runs f, shows any Error, and reports success. withArchive(f) does nothing when no archive is open, and otherwise runs f with the database under the same error handling. Another option is to leave each form's private withArchive template in place and only add the shared pieces. That would keep the duplication I'm trying to remove, and per-form copies could drift apart. The per-form Form_Unload overrides go away too. That is only correct if the base class releases the connection on unload, so I need to confirm the base does that before I delete them. In FormCodici, Form_Load becomes attempt around openArchive() plus RefreshGrid(). As before, a failed open skips the refresh and shows the error.

There are some subtleties in the handlers. Cmd_New_Click can drop its own db check because withArchive covers it. In Cmd_Mod_Click I keep the m_loadedCode.isEmpty() guard and let withArchive handle the missing archive. In Cmd_Canc_Click the archiveOpen() test has to stay explicit before the reserved-code check and the confirmation dialog, so the user is never asked to confirm a delete that cannot happen. Inside the lambdas, `return` after a failed done() now leaves the lambda rather than the handler. Nothing follows the lambda, so the effect is the same. RefreshGrid still clears the row count before it checks archiveOpen(), and it is still reached through attempt from Com_CLS_Click, so grid errors keep being shown.

The same conversion has to happen in the other archive forms. FormCassa, FormGestSoci, FormRegistroPrevisionale, FormInventario and FormMenuAmministrazione each lose their m_conn usage, their Form_Unload, and any private withArchive. Their reads of m_conn.settings.logo_conn become archiveSettings().logo_conn. The headers need the m_conn member and the removed declarations dropped as well. FormCassa also moves its local month-name list to a shared fmt::monthNames() in the same pass.

Tests should check several things. Opening the form with an unreachable archive shows the error once and leaves an empty grid. With no archive open, the add, modify and delete buttons do nothing, and delete shows no confirmation. An Error thrown from Codici add, modify or remove surfaces its description and leaves the fields untouched. A successful operation clears the fields and refreshes the grid. Closing the form releases the connection.